Preview of a big listing (around a million files) is slower than it needs to be. Starting a preview copies every listed row into the background job, even though nobody changes those rows while it runs. Then, for each file, every rule joins the name and extension into one string and splits it again at the last dot. The preview should read the listing's own rows, in the order the list shows and limited to the ticked ones, and it should pass each name and extension from rule to rule without the extra string work.

Today applyRules calls engine.applyRule for each slot, which returns the name and extension joined into one string. It then looks for the last dot. With no dot it returns false, since a failed rule or an unknown kind leaves nothing to split. Otherwise it compares the joined string against the current parts and truncates only when they differ. That is one allocation and a scan per rule per file. The numbering look-ahead also calls applyRule just to move the counter. I want the engine to work on the two parts in place through applyRuleToParts, which reports failure itself. The loop then sets marker 8 and returns false when a rule fails, and sets marker 9 after each rule that works. The look-ahead switches to the same call. I still need to check that applyRuleToParts fails in the same cases the missing dot did, so failed rows stay failed.

The other cost is the copy. The model is moving to shared rows with an order vector, and startPreview now captures a TickedRows, meaning a share of the rows plus the indexes of the ticked ones, instead of a copied vector of FileEntry. So PreviewBuilder needs a build overload that takes TickedRows. It maps each ticked quint32 index to its FileEntry and reports that index as the source index. A TickedRows with no rows could arrive, so I fall back to a static empty vector rather than dereferencing null. With no rows there should be no ticked indexes either, but that probably needs a look where TickedRows is made.

A test should sort the list several times and untick a row, then check three things. The shared rows pointer must be the same one the listing started with. The ticked indexes must come out in the shown order. A preview built from them must give the right old names, new names and source indexes.